The JPG tab only lets me choose a fixed quality with the slider. I often want something else: either the smallest file that still looks close enough to the original, or the best quality that fits a given file size. Neither the preview nor the results tell me how faithful an optimized image is. I want a way to pick a target similarity (SSIM) or a target size in KB for JPG. I want the SSIM score of the preview shown on the optimized view, and per-file SSIM and quality in the batch results with a run average. For both JPG and PNG I want an option to skip writing outputs that save less than a chosen percentage.

Today the JPG tab is built with the quality slider fQuality, the smoothing and compression sliders, and the back and start buttons at y 80. Nothing below them is chosen per format. The preview area has the percentage bar and labels for the sizes, but nothing that reports how close the result is to the source. The results list has four fixed columns (file, original size, optimized, reduction %), a hard-coded width of 493, and two bold total labels at the bottom. Each time the user wants a size or a fidelity, they have to try slider values by hand, and no quality measure is ever visible.

On the JPG tab I'll add a mode combo box, QualityModeBox, with three entries: fixed quality, target quality (SSIM), and target size. It goes beside two spin boxes that share one geometry at y 158. The double spin box for the score takes the widget's locale so it shows the German decimal comma; its range is 0.5–1.0, its step 0.005, and it defaults to 0.98. The KB spin box has a range of 1 to 1000000 and defaults to 100. A small ShowQualityMode helper enables the slider only in fixed mode and shows whichever target box the mode needs. I call it once after the tab is built so the starting state is consistent. Putting both boxes in the same spot is simpler than re-laying out the tab, since only one is ever visible. The wiring in the other file connects the combo so it calls this helper and re-runs the preview. ReadSettings maps the index to a TQualityMode, so the order of the combo entries has to match that enum.

The minimum-saving option belongs to both format tabs, so I won't copy the code. AddMinSaving takes the tab, its TFormatTab record and a position. It builds the checkbox, the percent spin box (1–99, default 10) and the "% kleiner" label. It sizes the checkbox to its text so the box lands right after it. Object names differ by format (MinSavingCheck1/2, MinSavingBox1/2) so tests can find each one. On the JPG tab it sits at x 300, to the right of the mode controls; on PNG it takes the left edge.

For the score display I add fScoreLabel on the preview area. It is centred, filled and bold, and hidden until there is a result. Its place over the lower edge of the optimized view is set in LayOutPreviewArea. The results list grows to six columns, with SSIM and quality added. I'll make that count a header constant, kResultColumns, so the column count, the widths array and the loop can't fall out of sync. The list width goes to 643, which fits the added 60 + 90 pixels. A smaller fScoreTotalLabel sits under the optimized total at y 28 to show the run's mean score. ApplyLayoutRules has to move it along with the other total.

There are edge cases to handle. A target size that nothing fits must still produce a file, at the lowest quality, and say so. Switching modes must re-trigger the preview. The score text must use the comma decimal. Where the score and the found quality are computed is outside this file and still needs a look.

The tests should check these things. The preview score label reads "Qualität (SSIM) d,ddd" and is visible. In target-size mode the slider is disabled, only the size box shows, the scratch file is at most the target size, and the label ends with the found JPG quality. An impossible size of 1 KB reports quality 0 with "(Ziel nicht erreicht)". In target-score mode, the parsed score meets the chosen 0.9.